The fuzz harness for the message file reader no longer checks everything the store promises. It compares every field a key-loaded record completes to except the poster's address. It calls the thread-tree queries and throws their results away, although they can now report failure. It never exercises search, which should now match only the fields a visitor sees. And if writing the board back fails, it still compares the two output files. I want the harness to catch wrong addresses, failed queries on whole records, and wrong search hits, and to stop raising false alarms when the scratch disk is full.

Right now `Fields` builds a comparison string from the text members id through icon, then the attachments, and leaves out `remote`. Field 12 is now a real stored field, the poster's address. A key-loaded record that completes to the wrong address would still pass the harness. Adding `&r.remote` to the list is enough, and the header comment should say the address is included.

The tree queries are called without checking their results. `GetDataChildren`, `GetDataRecurs`, `GetDataRecursWithDepth` and `CheckExistChild` can now return a negative value when a record cannot be read whole, and the form code treats that as "leave the thread out". Here the store was loaded whole by `ReadPageData`, so no record should fail to complete. A negative return from any of them on these records is a bug, and I'll trap on it. The same goes for `GetPPNum`: it should never count more than `m_aryData.GetSize()`, and `HasReadFailed` should stay false after a whole read. I'll keep calling `GetDataPP`, and leave the loop bound of 20 records as it is.

Search is the new behaviour that needs an oracle. The store now matches a word only inside the date, name, mail, home page, title, body and attachment file names. The password code, switches, address, reserved fields, icon and attachment thread ids are excluded. I don't want to reuse the store's field-splitting walk. Instead I'll compute the expected hits from the parsed records, which the harness already trusts from the key-versus-whole comparison. One detail matters: the line search sees the body as stored, with line feeds written as 0x1D. So the oracle has to turn '\n' back into 0x1D before it searches the body, or a word containing 0x1D would disagree. I'll turn the search on only when the input starts with "?WORD\n". That costs nothing for other inputs and lets the fuzzer steer the word.

The word needs a few exclusions. It may not contain a field separator, because then it could span two fields in the stored line but never in one parsed field. I'll also skip words with a space, since the word list probably treats a space as a break, though that is unclear and I'd rather exclude it than guess. I'll skip the whole check when the input contains NUL, because parsing ends a field there while the raw line still holds the bytes after it. I'll keep the word short, with the newline at most nine bytes in, so the fuzzer can actually hit real content. The check calls `FindRead` with a single-word list, builds the ids it found in order, and compares them with the expected ids in file order. It also checks that the returned count equals `found.GetSize()`.

Write failures need care. `WritePageData` for both the whole and the key-loaded store can fail, most likely because the scratch directory is full. Comparing the outputs after a failed write would trap on something that is not a bug. So if either write returns negative, I'll return 0 with a short note rather than trap.

The header comment should describe the address equality and the "?WORD\n" convention. The search block also needs `<vector>`. The unit tests already cover the address position in the written line; this harness covers search matching across arbitrary lines.